Two focuser tests on the simulated hub check too little. The reverse-direction test only caps how far a run with a mismatched wiring setting travels, so a run that stops early would still pass. The vanished-device test never confirms that the motor actually stops once the hub disappears. Tighten both so that these failures are caught.

In the reverse-direction test on the simulated hub, after the move is done and the hub has stopped, the check is only that the distance from start stays below kWrongWayCounts plus StopFactor plus 60. That is an upper bound only. A focuser that gave up the moment it saw counts going the wrong way, before using the allowance meant for an earlier run still coasting, would pass. I want a matching lower bound: the distance must be strictly greater than kWrongWayCounts plus StopFactor. With both bounds the window is 59 counts wide, and it stays loose enough for coasting.

In the vanished-device test, the hub is marked vanished partway through a MoveBy(3000). The test then waits only for a dialog text, deferred or not. Nothing checks that the motor stops. Right after SetVanished I'll assert hub->WaitUntilStopped(2s), with a message saying an unplugged hub drives nothing. I'll make it an EXPECT rather than an ASSERT so the dialog checks and ClosePort still run if it fails. Whether 2s is enough depends on how the simulator treats a vanished hub, which still needs a look.